Some lines in the backup tests run past the line-length limit the project's formatter enforces. One is the archive-creation assertion in the interrupted-restore test, and two are the restore calls in the test that refuses archives too big for the disk. They should be wrapped so the file comes out of the formatter unchanged. This keeps a formatting check from flagging the file and keeps later reviews free of whitespace noise. The tests must behave exactly as they do now.

The test file has three statements that are wider than the formatter allows. One is the ASSERT_TRUE around services::ComprimiCartella, with its streamed errore message, in RipristinoInterrottoLasciaIlVecchioAlbero. The other two are the EXPECT_FALSE calls to services::RipristinaCartella on "bomba.bkp" and "gonfia.bkp" in ImportaBackupRifiutaCioCheNonStaSulDisco. The same kind of wrapping is probably going into other files at the same time: the source that packs folders, the header comment of RipristinaCartella, the upgrade tests, and the registered-backup tests. So I will follow the formatter's own style here rather than choose a layout by hand. For the ASSERT_TRUE, the call itself fits, so only the "<< errore" moves to its own indented continuation line. For the two EXPECT_FALSE calls, I break right after the opening parenthesis and keep the whole RipristinaCartella call on one continuation line. Splitting the argument list is the other option, but it would be more than the formatter asks for and the formatter might undo it.

Nothing about behaviour changes. The arguments, the masks {"*.bkp"}, the "Shared/Data/" data prefix and the order of the assertions all stay as they are. The only edge case is the streamed message: it must stay attached to the same assertion, so a failure still prints errore. There is nothing new to test. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.